The GDI layer only knows device contexts that belong to surfaces. Code that calls CreateCompatibleDC and DeleteDC gets nothing from it, and DeleteObject on a loaded bitmap is not handled either. These calls are needed so that bitmaps loaded through GDI can be drawn from a memory context. A memory context has no surface, so pixel access and text drawing on it must fail cleanly rather than crash.

Today every HDC comes from d3d_dc_make with a surface, and pixel_address and ExtTextOut dereference dc->surface without checking it. DeleteObject knows only the stock object and the fonts it keeps in its list. I want to add CreateCompatibleDC, which calls d3d_dc_make(nullptr) so the context starts with no surface. Once that exists, any path that touches dc->surface has to guard against null. pixel_address gets a surface check ahead of the pixels check, and ExtTextOut returns FALSE when there is no surface. I could have backed the memory context with a dummy surface, but a null surface is simpler and keeps the surface lifetime rules as they are.

DeleteDC only frees contexts that have no surface. A surface's context still goes back through ReleaseDC, so DeleteDC returns FALSE for that case and for a null dc. In DeleteObject I ask gdi_bitmap_delete first, after the stock check, and only then search the fonts. It lives in its own file and reports whether the object was a bitmap. Tests should cover these points:
- DeleteDC frees a compatible DC and rejects a surface DC.
- ExtTextOut and the pixel helpers return FALSE on a compatible DC without crashing.
- DeleteObject returns TRUE for a bitmap and still deletes fonts.